The link selector holds the serial port, the USB HID device, and their timers and constants together in one class. That makes each link hard to reason about and test separately. The USB and serial links should become separate parts, with callers such as the UPS power-off reaching each one through its own link.

UpsPowerOff::PowerOffUps currently asks the link selector directly for UpsHidDevice() and ComPort(), and compares SelectedPort() against LinkSelector::kUsb. Once the USB side moves into its own UsbLink class, the HID device and the kUsb keyword belong there. The serial side probably moves into a serial link that owns the port and tmDelay. So this caller has to go through m_links.Usb().UpsHidDevice(), compare against UsbLink::kUsb, and take the port from m_links.Serial().Port(). I could keep forwarding accessors on the selector, but that would blur the split the refactor is meant to create. The tests already reach through Usb() and Serial(), so doing the same here is consistent.

Behaviour must not change. The scope checks against "COM" and "USB" stay as they are. So do the short-report write error, the DTR drive on non-NT when the scope is "ALL", and the bShutUPS early return. A test should confirm that a USB power-off still writes the report and a serial one still drives the lines.